A few emptiness checks in the secure-string and byte-blob unit tests build an expected pointer/size pair and compare it to the actual one. This ties the tests to exact integer widths that differ between platforms, so the suite is fragile wherever those widths differ. The checks should state the same facts (pointer is null, size is zero) in a way that builds and passes on every supported platform. The behaviour being checked should not change.

Three checks compare whole pairs. One follows `data.destroy()` in `DataDestroyZeroesAndForgets`. The other two follow `blob.reallocate(0)` and the failed `reallocate(~std::uint64_t{0})`. The expected pair is typed as `char*` with `0UL`, or `unsigned char*` with `std::uint64_t{0}`. The actual pair takes its types from `data.size` and `blob.size()`. Pair equality needs the element types to match, and `unsigned long`, `std::uint64_t` and the size type are probably not the same type everywhere. On some targets the comparison then fails to compile, or at least ties the test to one platform's typedefs. Spelling out the right type in each pair would only move the coupling to another typedef.

I'll instead assert the real intent directly. Each check becomes `EXPECT_TRUE(ptr == nullptr && size == 0)`. The literal zero converts to whatever unsigned type the size has, and the pointer compares to `nullptr` whatever its pointee type. The cost is that a failure no longer prints both values. Splitting each check into two `EXPECT_EQ`s would restore that, but one combined assertion keeps each check a single statement like the original, and I accept losing the printed values. The nearby `EXPECT_EQ(0UL, data.size)` compares scalars rather than pairs, so I leave it alone. The tests still pin down that destroy, a zero-size reallocate and an impossible-size reallocate each leave the pointer null and the size zero.